On high-density screens the main window looks blurry. The game draws into a backing image at one image pixel per logical pixel, and that image is then stretched up to the screen's device pixels. Pictures and text should be drawn as finely as the screen can show them. Moving the window to a screen of a different density should keep it sharp, without the game having to draw anything again.

Today the Canvas keeps a QImage sized in logical pixels, with the dots-per-metre pinned to 96 dpi. It draws each request straight into that image and then forgets it. Pictures come from a QPixmap cache keyed by code, and outlines are filled one-pixel strips. Once a request is drawn, nothing remains but its pixels. So when the device pixel ratio changes, there is nothing to draw again at the new ratio. Copying the old image across, as setClientSize does now, only scales the blur along with it. Simply making the image bigger is not enough on its own, because the content has to be reproducible. So I'll keep each drawing request as a mark in a MarkList. Painting will move into a Surface that owns the device-pixel image and its ratio. draw() checks the ratio first, records the mark against the surface bounds, and paints it. When the ratio has changed, redraw() resets the surface and replays the kept marks. The list could grow without end. I expect MarkList::add to use the bounds to drop marks that later ones cover, and keptMarks() exposes the count so a test can check this.

Edge cases follow from this. Text at a finer resolution or in a bolder face can put ink outside its box, so I'll allow a small margin around it. setClientSize now rebuilds from the marks rather than copying the old image. Pictures need @2x and @3x assets, so the picture generator writes those, and art takes a scale. The splash window needs the same ratio-following treatment. Tests should pin down three things: that image() has the screen's device-pixel size, that pixelRatio() matches the screen, and that the kept-marks count stays bounded under repeated overdraw.